When a user restricts a run to particular USB bridges, those paths should be matched the way the bridge layer already matches them: ignoring case, and identically for the simulated bridge and the real one. Today each part compares paths with its own private rule.

The simulated-bridge registry carries a private SameIgnoringCase that folds characters with std::tolower. FindBridge and UnplugSimulatedBridge use it to locate a bridge by path. The device library has its own copy of the same name, but it folds with std::toupper, because that layer lists paths in capitals. For plain ASCII the two give the same answer. Still, two copies with different folding can drift apart. The new code that filters the enumerated paths against the user's wanted list would then need a third copy or would have to pick one of them.

I'm replacing both with a single SameBridgePath, declared in the bridge header next to SimulatedBridgeActive and using the toupper form. This registry drops its local helper and calls the shared one in both lookups. That way the simulated registry, opening by path, and the user filter all agree on what "the same bridge" means. Tests should check that a simulated bridge is found and unplugged under a different-case spelling, and that the bridge filter keeps a path given in lower case.